The ADO-like data sets can only run SQL text with no values bound to it. There is no way to call a stored procedure, or on PostgreSQL a set-returning function, with arguments and read back the rows it answers. Callers need that without pasting argument values into the SQL text, and without the server picking the wrong function overload because of the argument types.

Right now the ODBC statement wrapper in this header can only ExecDirect or Prepare a string. Nothing lets the data set hand it values for the `?` markers, so a procedure call with arguments cannot be made. I plan to give the statement a method that binds a vector of TVariant to markers 1, 2, and so on as input parameters. The buffers the driver reads from have to outlive the bind call, because the driver reads them only when the statement runs. For that reason the statement keeps a vector of small input records (an integer, a double, a bit, a text string and an indicator) and does not bind from temporaries. The vector is sized once before binding, so the pointers stay valid until the statement goes.

Nulls use SQL_NULL_DATA. Decimals go over as exact text, not as doubles, so no precision is lost. Integers are bound as 32-bit when they fit and as bigint otherwise, because a server that picks an overload by argument type matches an integer to a bigint parameter but not the reverse. Empty text still needs a column size of at least 1. The data set side needs a hook for the parameter values and a stored-proc class that builds "{call name(?,...)}". Tests should cover null, Boolean, integers at the 32-bit edges, decimal text and empty strings.